The DirectDraw setup still depends on the old window seam. It picks its cooperative level from an FPU-preserve count and carries a stale note about desktop composition. Graphics start-up should run on the real window module and set a plain cooperative level, so software-mode start-up and shutdown behave like the real thing.

Right now InitializeDirectDraw calls SetCooperativeLevel on the main window handle. It adds DDSCL_FPUPRESERVE to DDSCL_NORMAL whenever GetFpuPreserveCount() is above zero. It also keeps a comment saying desktop composition cannot be switched off. Both pieces come from the seam header, and graphics is moving off that header onto the window module. Nothing on this path changes the floating-point control word, so there is nothing to preserve. I'll always pass DDSCL_NORMAL and drop the composition comment. I could keep the count and wire it to the window module instead, but that would keep a setting that has no effect here.

The window handle now comes from the window module, and the seam include goes. The software present path and the front-screen timer live in the hardware file, and the library tests now use the real graphics start. They check that GraphicsSys.started goes to 1 and back to 0, and that start fails when ddraw is reported missing. I still need to check that nothing else reads GetFpuPreserveCount.